Undo-history steps write working PCM files, plus ".block" peak files, that are never deleted, so they pile up on disk. Resetting or clearing the history should delete each step's files once no displayed record still uses them. A file the user supplied, such as a pasted or imported clip, must never be deleted.

Today a wave file only remembers its working path. Nothing owns the PCM or its ".block" companion, so Reset and Clear on the history drop their entries and the files stay behind. A plain delete inside Reset is wrong: a record already handed to the window may still show the step, and its peaks may still be building. So I want shared ownership. A working-files object deletes both paths when the last holder lets go. CWaveFile carries it through CopyFields, and StartExtract passes it to CPeakBuild so a running build keeps the files alive. OpenPcm drops ownership when the path changes or the open fails. Ownership is opt-in through TakeOwnership, which keeps a user's clip out of its reach.

The peak-path helper moves onto the ownership type so both places use one ".block" rule. The decode task's gone-window case should probably now delete its working file too. The test should cover several things. After Reset, step 3's file survives while the taken results are held. Steps 1 to 3 lose both files once those results are dropped. After Clear, steps 4 and 5 are gone. The clip still exists.